If the program gets SIGTERM (or another handled session signal) while a start-up message box is open, the signal is lost. The box runs its own event loop before anything listens for session signals, so the program keeps running after start-up instead of closing. A signal that arrives that early should still close the program once it is running.

Today a session signal writes a byte into a pipe, and a QSocketNotifier on the read end calls TSessionSignals::Drain. Drain reads everything and emits Received for each signal. That works once the main window has connected to Received. But a start-up box, such as the one shown when the settings path cannot be used, turns the event loop before that connection exists. Drain then reads the bytes and emits Received to no one, so the SIGTERM is consumed and lost. The pipe already buffers pending signals, so I don't want a second queue of signal numbers to replay later. In Drain I check isSignalConnected for Received. If nothing is connected, I disable the notifier and leave the bytes unread. Disabling matters: the notifier would otherwise keep firing on data that is never read. I then override connectNotify so the first connection to Received turns the notifier back on and the waiting bytes get drained. connectNotify needs a null check on m_notifier, because a connection could come before the notifier exists. The header needs the protected override declared.

The test makes settings unusable by putting them under a regular file, which forces start-up boxes. On the first box it raises SIGTERM, then qWait(100) turns the event loop as a real box would, and it answers IDOK. It must confirm that CmdMain emits Closed exactly once and that the window is not visible afterwards.